When an interrupt resets engine memory mid-request, the request still unwinds and restores its saved zone mark. That mark points into memory the next session's zones now reuse at the same addresses. Zone 1 can then hand out blocks zone 3 still holds, and live data is corrupted. A mark saved before a reset should restore nothing.

Today `restore` copies `cur_garbages`, `bignum_tas` and `bot_bignum_tas` from the HeapMark into the zone with no check. `forget_zones` rebuilds the zones after a reset, but a mark taken before it still carries the old positions. Restoring such a mark moves zone 1 back over blocks that zone 3 has since taken at the same addresses. `restore_destroy_orv_state` is worse: it also zeroes the bignum range. I cannot compare addresses to spot a stale mark, because the new session reuses the same addresses. So I'll keep a counter of resets, bump it in `forget_zones`, store it in each mark at save time, and make `restore` return false and do nothing when the two differ. The destroying variant must skip its memset when the restore fails. The header comment on HeapMark needs updating as well.

The test allocates, saves a mark, resets memory, and restores the stale mark. It then fills a 30000-byte block taken under InZone3 with one value and a zone-1 allocation with another. Finally it checks that the zone-3 bytes are untouched.